When a message is removed from the list and the removal is undone quickly, the row can stay hidden. This happens when a busy recompute folds the delete and the restore into one unchanged answer. Anything no longer held back should reappear in the list right away, without waiting for some unrelated refresh.

Today PendingRemovals only counts holds per message key. When the last hold goes, `_release` erases the entry and tells no one. MessageListModel hides rows in `_removing` and only un-hides them through `_unhideSettled` on its own rebuilds. If an undo restores a message before the list ever observed it disappear, the recompute reports nothing new. The row then stays hidden even though nothing holds it back any more.

I'll make PendingRemovals a QObject and have it announce when an entry actually drops out, which is when the count reaches zero or below. A plain decrement stays quiet. In `_remove` the model connects to that announcement with Qt::UniqueConnection, so repeated removals don't stack connections, and the slot rebuilds only if `_unhideSettled` reports a change. That is cheaper than polling or rebuilding on every release. The enable_shared_from_this base stays alongside QObject, and how the container creates and owns PendingRemovals probably needs a look. A test should undo a removal before any recompute lands and check the row comes back. It should also check that a message with two holds signals only once, when the second is released.